The folder view cannot exchange data with other disciplines. Users cannot release selected objects or folders to the exchange hub, publish documents, or retrieve what another discipline released, whether through the retrieve window or automatically. Without this, disciplines working on the same plant cannot share equipment and datasheets.

The document class already exposes operations such as running local methods and spawning executions, but it has no exchange operations. The folder view therefore has nothing to bind release, publish or retrieve commands to. I am declaring four members next to the diagram settings. ReleaseFolder and ReleaseObjects send data to the hub. PublishDocuments takes document oids. These three return HRESULT, so the command handlers can pass the result to Completed the way the other commands do.

RetrieveFolder is different and returns bool. Its plan comes from the dialogs' PlanRetrieve, which either opens the retrieve window or, when automatic, skips it. False means the user cancelled or the items could not be read. In that case nothing may be retrieved. RetrieveFolder reports its own failures, so the caller does not wrap it. A test should cover several cases: cancelling the retrieve window leaves the workspace unchanged; an automatic retrieve proceeds with empty correlation texts; releases with damaged packages show up in the plan.